Every formula node carries a cached value, and every evaluation writes its result into every node it visits, operators and cell references included. That costs memory across the node trees of a large model. It also costs work on every recalculation, and operator evaluation allocates fresh vectors for its operands each time. Only a few nodes need a value of their own: constants, range references, and calls that return a reference, which the refresh of computed precedents reads. Other nodes should report the empty value, and an attempt to store a value in them should fail loudly rather than be silently dropped.

Today `Node` owns a protected `Value value_`, and `value()`, `setValue`, `setNumber` and `setFromCell` all work on it for every kind of node. At the end of `evaluateNode` the result is written back with `setValue(result)`, under a comment saying the cached value of composite nodes serves node orderings and diagnostics. `RangeRefNode` also keeps its `RangeRef range_` next to a `value_` that its constructor already fills with the same reference. So the same data is held twice. Children live in a `NodeList`, a vector of unique pointers, and `evaluateOperation` builds two `std::vector`s of operands and pointers on each call.

My plan is to move the storage down to the nodes that actually keep something. I'll add an intermediate `ValueNode` holding `value_`, and derive the number, text, boolean, error, array and range-reference nodes from it. `Node::value()` stays virtual and returns a static empty value. The setters go through a virtual `keptValue()` that throws `std::logic_error` in the base. I prefer throwing over quietly ignoring the write: a caller that still expects an operator to remember its result is a bug I want to surface, not mask. `CallNode` is a composite, so it can't derive from `ValueNode` without a diamond. It gets its own `value_` and overrides `value()` and `keptValue()`. Its new `keepResult` stores the result only when it is a reference and clears the value otherwise. That keeps what the refresh of computed precedents needs and no more. `evaluateNode` then calls `keepResult` for `kTagCall` nodes only.

`RangeRefNode` drops `range_` and derives `range()` from `value_`. If the value somehow isn't a reference, `range()` returns a default `RangeRef{}`. In `formulaText` that presumably hits the `first.isNone()` branch and yields the reference error text instead of reading garbage. `writeRecord` and `formulaText` need to read the range through `range()`.

For the operand storage, `children()` returns a `ChildList` from a new header. `evaluateOperation` uses small inline arrays sized for two operands, so the common binary case avoids heap allocation. `holdsArray` and `holdsAreaReference` switch to `std::span<const Value* const>` so those arrays can be passed without conversion. I'll keep vector overloads that forward to the span ones so existing callers still compile. Their loops already skip null entries, and I'll note in the comment that nulls count as neither. `propagateErrors` and the call-argument helpers take spans too. Native routines get a null-terminated array, so the span covers `size()` entries with the terminator just past the end.

The risky part is anything that read the cached value of a composite node or a cell reference after evaluation. Orderings and diagnostics are named in the old comment, and `debugText` may print values. Those callers probably need a look. After this change they will see the empty value for operators and comparisons, and a throw if they try to write one. The existing ordering test works on constant nodes, which still keep their values, so it should be unaffected.

The new test should pin down three things. A call given a reference via `keepResult` reports that range. A call given a number afterwards has an empty value, so it doesn't keep the stale reference. Finally, `setValue` on a `CellRefNode` and `setNumber` on an `OperatorNode` both throw `std::logic_error`, while the operator's `value()` is empty.